The launcher misbehaves once paths or arguments leave the plain-ASCII, short-path world. Installed under a directory deeper than MAX_PATH, it cannot open its own configuration file or find its runtime. Any text it hands to the runtime goes through the ANSI code page, so characters outside that page arrive mangled. On top of that, it loads the shell's library at start-up, which drags the window system into a console program. I want the launcher to work from long paths, pass text as UTF-8, and start without the shell library, with tests that keep each of these true.

Today this test file checks three things about the launcher executable: that it is a console program, that its manifest contains a list of expected fragments (common controls 6.0, the dpiAware and dpiAwareness values, the supportedOS GUIDs), and that it carries one icon group with at least two icons. It checks nothing about long-path awareness, the active code page, or which libraries the executable pulls in. So none of the three problems has a test that would catch it.

The long-path and code-page problems come from the manifest. Without the longPathAware setting, Windows caps the process at MAX_PATH even when the system allows long paths. Without activeCodePage set to UTF-8, every narrow string is in the legacy ANSI page. I add both elements to the manifest and to the list of fragments the manifest test expects. The hostile-path tests then compare the runtime's argv against the UTF-8 form of the launcher path instead of the ANSI one, and the ANSI conversion helper in the test support can go. The launcher tests also launch from a path beyond MAX_PATH, run from the launcher's own directory, and skip the restart case under Wine. They probably rely on the test executable being long-path aware too, which still needs a look.

The shell dependency comes from getCommandArgs calling CommandLineToArgvW. I replace that with the project's own command-line splitter, so the shell library is no longer imported. I also move the path code off _wgetcwd and _wfullpath onto GetCurrentDirectoryW and GetFullPathNameW. Both go through a helper that grows the buffer, starting at MAX_PATH, so long results are read in full. I keep the existing RAISE texts unchanged, apart from dropping the "returned empty string" one, so nothing that matches on the others breaks.

To pin the import change down, I read the executable's import table directly rather than running a tool. I map it with LoadLibraryExW and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so sections sit at their RVAs and I can follow names without translating file offsets. The handle returned this way has flag bits set in its low bits, so I mask them off before reading headers. I walk both the normal import descriptors and the delay-load descriptors, because a delay-loaded shell32 would still be a dependency. I lower-case the names, since the linker may record "KERNEL32.dll" in mixed case.

Edge cases: each directory may be absent (VirtualAddress zero), so each loop checks that before dereferencing. I read the headers as IMAGE_NT_HEADERS64, which assumes a 64-bit launcher. That matches how I expect it to be built, but a 32-bit build would be misread. The test also checks that kernel32.dll is present, so a broken parse that returns an empty set cannot pass by accident. The set is printed on failure to make a regression obvious.

The import test is parameterized over launcher executables, with only kivo.exe listed for now. The name generator cuts the extension, since gtest parameter names cannot contain a dot. The test comment says why this matters: shell32 brings the window system in at start. The tests should pin down three things: the two manifest elements are present verbatim, shell32.dll is absent from both import tables, and kernel32.dll is found.